When a repair batch is interrupted, for example by a crash or power loss, unfinished temporary copies stay in the destination folder. Later runs never clean them up. Also, a batch is reported as done even though the written files may not yet be on the destination disk. The app should remove such leftovers before writing anything new, log what it removed, and tell the user in the final status line. It should also make sure the copies actually reach the disk before calling the batch finished, and report any failure to do so.

Right now `startpatching` builds the `RepairJob` for `szDestPath`, runs the files, reports outcomes, resets the job and logs the separator line. Nothing looks at what an earlier interrupted run left behind, and nothing confirms the output is durable before `finishBatch` writes "Done: …". The temporary-copy code should be able to find its own leftovers in a directory. I'll call `TemporaryCopy::RemoveLeftovers(szDestPath)` once, at the start, before the job can write anything, so we never delete a temporary copy from the current run. I'll keep the count in `m_nLeftovers` so `finishBatch` can mention it. The count goes in the summary only when it is above zero, using the existing `count` helper for the singular and plural forms. Leftovers are cleaned per batch rather than at startup because the destination can change between batches.

For durability, I'll call the job's `FlushDestination()` after the last outcome is reported and before `m_job.reset()`, since it needs the live job. Its optional error goes to the log and into `m_flushProblem`. The summary then appends it with the first letter capitalised. I need to make sure the message is never empty, because I take `front()`. The command-line tool needs the same flush, and a failure there should raise the exit status to `kNotAllDone`. Tests should check that leftovers are removed and counted before any writes, that a clean folder adds nothing to the summary, and that a flush failure shows up in the status text.